The several-clients test file also carries a durability test, AcknowledgedWritesSurviveRestartAndKill. It checks that status writes the server acknowledged are still there after a clean stop and after kill -9. The durability suite already covers that ground: it stops the server at random moments while a writer runs and checks each file's last acknowledged write. Keeping both means durability is tested in two places that can drift apart. The multi-client file should test only concurrent clients. Durability coverage, including the clean-stop case, should live in the durability suite alone.

The multi-client test file currently does two jobs. NoClientHoldsUpAnother checks that one client cannot stall another. AcknowledgedWritesSurviveRestartAndKill generates a 120-row card and starts the server with a temporary --state sqlite file. Two threads then write upload statuses through dbSetCAHUploadStatus and dbSetUploadStatusRawBits. For SIGTERM and then SIGKILL, the test writes one more status to row 3, stops and restarts the server, and compares every row's word through the wordOf helper. The file header describes both concerns.

The durability test does much the same with a running writer and random kill points, but it only ever sent SIGKILL. So the clean-stop path was covered only here. Before I remove this test, I need the durability test to cover the graceful case. I'll make its first stop a SIGTERM (kills == 0) and every later stop SIGKILL, and say so in its header comment. That keeps the SIGTERM flush-on-shutdown coverage. It also keeps kill -9 as the main stress, because only the first iteration changes. I could instead add a separate SIGTERM loop to the durability test, but reusing the first iteration is simpler and keeps the count of iterations the same. A short run still exercises both signals as long as at least two stops happen. One thing the removed test checked that the durability test may not is the raw-bits write path with OFFLOAD_PC set. I should check whether the durability writer uses both write paths, and note it if it does not.

In this file, the test and the wordOf helper go, and so do the includes only it used: signal.h for the signal numbers and filesystem for remove_all. thread stays because the remaining test still uses threads, and sys/socket.h stays for recv. The header comment narrows to the concurrent-clients purpose. Helpers such as generateCard, ServerProcess, dbRecordAt and dbExchangeOne may now have no users in this file. They are probably shared, so I leave them unless a compile warning says otherwise.

What the tests should still pin down: NoClientHoldsUpAnother stays unchanged. The durability test must confirm that after the SIGTERM restart, and after each SIGKILL restart, every file holds at least its last acknowledged write. I'll run the short ctest form to confirm the first iteration now takes the SIGTERM path.